Every queued telemetry report is held as a jsoncpp tree, and reports can wait up to kReportMaxAgeMs (59999 ms) before they are sent. Each tree takes several times the memory of the same report written out as compact JSON, so a minute of queued reports costs far more memory than it needs to. Reports should be held more cheaply. The datagrams must stay byte for byte what they are today: the same keys, key order and escaping, with the common fields and the send time added when a report goes out. Tests must still be able to read a queued report as JSON.

Today `Queued` holds a `Json::Value body`, the monotonic `made_at`, and a shared pointer to the common fields as a `Json::Value`. `queue_report` builds the body from a tree that `phase_of` or `end_of` fills, then adds seq, time, key, type, duration and param_start. Probably the common fields and the wall time ("now") are merged into the tree only when the report is first sent. Storing the tree is what costs the memory. Shrinking the tree would do little, so I will store the finished compact text and serialize once, at queue time.

The text has to match what JSON2STRING would print for the same tree. That means members in sorted key order: cmd, duration, isok when present, key, the param_phase or param_end value, param_start, phase or result, seq, time, type. "common" sorts right after "cmd", and "now" right after "key". So I record the two offsets, `common_at` and `now_at`, and `sent_text(now_ms)` splices both members in at send time. I pass `queue_report` the cmd, the isok literal or null (a phase report has none), the param key and value, and the last key and string, and I write the text directly. The param values go through `JSON2STRING_append`. Strings go through a new `json_append_string` that escapes exactly as JSON2STRING does. Since t->value is now serialized rather than moved, `queue_report` can take `const T&`. `m_common_fields` becomes a shared string made by `set_common_fields`. It defaults to "null", which is what an empty Json::Value prints, so an untouched reporter sends the same text as before. Older reports keep the snapshot they were made with.

Tests that read `body` as a tree need a `body()` that parses the text back with the common fields and without "now". Tests that compare `m_common_fields` now compare or parse the string. Tests that push a hand-built `Queued` set seq and made_at. A test should check, for both a phase report and an end report, that `sent_text` equals JSON2STRING of the equivalent tree with common and now added, including strings that need escaping. It should also check that changing the common fields leaves already queued reports unchanged.